The kit builder's header exposes a separate "load these files" step that callers should not need, and building a kit from a folder repeats that loading loop. I want one loading path behind the two build functions, with unchanged behaviour: at most 64 slots, stopping on cancel, "Loading... PATH" shown per file.

Today `LoadKitFiles` fills slots through `LoadInto` until `CKit::kSlots` are filled or `progress.Cancelled()` returns true. `BuildKitFromFolder` has its own copy of that loop over `FolderWaveFiles`, which probably also applies the wave check. `LoadInto` also creates a new `Collector` for every file. I'll fold both loops into one private helper that takes a flag for the `IsWaveFile` check. I'm not pre-filtering the folder list, because checking as we go means nothing is checked once 64 slots are full. The wave check comes before the slot is added, so failed files are skipped and take no slot. One message holder serves the whole run, and its messages move into `build.messages` at the end.

I'll drop `LoadKitFiles` from the header and reword the two build comments. Any outside callers of `LoadKitFiles` still need a look. Tests should pin down:
- the 64-slot cap;
- that non-wave folder files are skipped;
- that a cancel stops loading;
- that `status` holds the last "Loading... PATH";
- that messages are kept.